The failed-save tests keep two helpers to themselves: a snapshot of everything in a document that a save may change, and a guard that lowers the process's largest writable file size to imitate a full disk. New tests are coming that check how the window's Open and Save commands cope with a file removed, refused or filling the disk. Those tests need the same snapshot and the same full-disk guard. Both helpers should be shared test support, not copies in each test file.

Right now the failed-save test file defines two helpers in its anonymous namespace. `DocumentState` copies the pixel buffer, the palette table, the spin area layer and each spin colour layer up to `SpinColorCount`, the file name and `PictureChanged`, and compares them with a defaulted `operator==`. `FileSizeLimit` ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`'s current limit, and puts back both the limit and the signal handler in its destructor. Being file-local, neither can be used by the new UI-level file-fault tests. Those tests want to assert that a failed open or save loses nothing in the document, and they want to fill the disk without a mount.

I am moving `FileSizeLimit` unchanged into the unwritable support header. It sits there naturally next to the other "places a save cannot write to" helpers, along with the new `PermissionsApply` and `makeUnreadable`. That header now includes `<csignal>` and `<sys/resource.h>`, so this file can drop both includes. `DocumentState` goes into its own support header, which this file and the new test both include. I am keeping it separate rather than putting it in fixtures, because it describes the document and has nothing to do with unwritable places. Copying the helpers into the new test instead would let the two versions drift apart.

The class bodies stay as they are, so nothing in this file's tests should behave differently. The existing `FailedSave` tests still have to build and pass with the helpers coming in from the headers, which checks that nothing was lost in the move. The real coverage comes from the new file-fault tests, which use the shared snapshot to check that nothing is lost.